The command-line encoder handles single audio files and batch files, but not a whole music collection. Today someone with a large tree of FLAC or WAV files has to fall back on find and xargs. Those MP3s land flat in one output folder or beside their inputs. A rerun cannot tell which inputs changed, and a run cannot be previewed or shared across machines. I want `marlisk --encode` to take a folder and mirror its tree under `--output-dir`. It should name MP3s from tags with `--pattern` and re-encode only changed inputs with `--existing update`. `--dry-run` should preview a run, `--shard K/N` should split one across machines, and every run should end with a one-line summary.

Right now `run` goes through the positional arguments and does three things. A batch file gives its tracks, something that is not a track is reported as failed, and anything else becomes one track from `MakeTrackFromFile`. After that loop, when `--output-dir` is set, every track's `OutputPathName` is overwritten with that one folder. So a folder argument is refused as not a file. Everything sent to an output directory also collapses into one flat folder, and two `x.flac` files from different subfolders would clash. The single output-folder assignment has to go. Each track needs its own folder, worked out where the track is made.

For a folder I walk it with `collectionwalk::audioFiles`, which gives paths relative to the folder. I pass the stop flag so a signal can cut a long walk short. Each file goes under OUT/DIRNAME/relative-folder. Keeping the argument's own folder name in the path means two folder arguments with different names cannot merge into one tree. I put the per-track setup in one lambda, used for both folder files and plain file arguments. It sets the bit rate and the output folder. When a pattern is given it clears `OutputFileName`, and the track's real name is decided later.

Naming, update checks and making folders all belong to an `OutputPlan` that the driver calls just before each track starts, through `setTrackPreparation`. Doing it at start time rather than up front means tags are read lazily. It also means folders are made only for tracks that actually run, and the update check compares timestamps as they are at that moment. The plan also keeps the names it has already handed out, so two tracks with the same tags become "x (2).mp3" instead of colliding. `update` itself is the Replace policy plus a check in the plan: the track is skipped when its MP3 is at least as new as its input. The driver's skip signal carries no reason, so I keep the plan's reason in a local variable and print it in place of "MP3 exists".

A dry run must not call the driver at all. Instead it repeats the driver's checks in the same order. It runs `prepare` with folder making turned off, refuses a second write to a path already written in the run, then checks intake, then applies the existing-MP3 policy, using `distinctName` for rename. Paths are compared with `cleanPath` and case folding, the same way the plan compares them. This imitation could drift from what the driver really does, so tests should compare dry-run lines against a real run.

For sharding, a folder's file is keyed by its path below the folder argument, a plain file argument by its file name, and a batch track by its input path. That way machines with different mount points still agree on which share owns which input. The summary line counts as failures the larger of the recorded failures and the tracks that neither encoded nor skipped, so a stopped run does not look clean. It also counts kept inputs through `inputKept`. A lost report must still return ReportNotWritten after the summary is printed. The help text needs the new options, with the field names filled in from `outputnaming::fieldNames()`, and the xargs example is replaced by a parallel example using `--shard`.

Tests should pin down a few things. A nested folder must map to a mirrored tree with hidden files left out. Dry run must leave the output tree empty and say what a real run does. The shards 1/N through N/N must together cover every input exactly once. `--existing update` must skip unchanged inputs. Bad `--pattern` and `--shard` values must be usage errors. The test harness also has to split the summary line off the error output, so the existing single-line checks stay valid.